The header's "Wizard" button (the naming convention wizard) does nothing when clicked. It is enabled once a job is ready and variables mode is on, but no dialog ever appears. Clicking it should open the naming-convention wizard for the current job. That lets users teach the app how their package names split into parts, so variable-based file names come out right. The wizard's dialog must also stack correctly with the other modal dialogs.

Right now the header renders the Wizard button with its icon, title and a disable condition of !(ready && variables), but it has no click handler. The modal table kModals mounts the slash, rollback, variables-help, essence and project dialogs, each with a predicate that decides whether it may show. The wizard dialog has no entry there. The worker side now has state for an open wizard in AppState::wizard_dialog and an open_wizard entry point that takes the state signal, so this file only needs to hook them up. It must include the wizard component header, add an on_click that calls worker::open_wizard(state), and mount wizard_dialog::WizardDialogModal.

Ordering matters. The slash and rollback dialogs are more urgent, so the wizard should only show when neither is open. That is the same guard the variables help uses. The essence warning and project chooser can also be queued after analysis, and they should wait behind an open wizard, so their predicates also gain !s.wizard_dialog. I place the wizard before variables help in the table. Whether both can be visible at once still needs a look. A test should check two things: clicking the button opens the wizard for an analysed job in variables mode, and the essence and project dialogs stay hidden while a wizard is open but reappear once it closes.